The game options window shows the table rules as separate tick boxes, yet each rule is really one choice among a few. "Klot off" can sit ticked beside "Klot plays fair", and nothing says what unticking exact marks gives you. Each rule should be shown as a group of exclusive choices: the game type, the marks (exact or classic), and Klot (fair, with hints, or off). Older settings files and "--serve" ini files must still load and save under Botplay, Botfair and Exactmarks. Separately, rejoining a table already in "Recent tables" should move it to the top with the new time.

Today the window is built from QLabels that act as tick boxes and carry a "ticked" property. The game types are image_1 to image_4. image_5 means Klot is off, image_6 means Klot plays fair, and image_7 means exact marks. The settings test reaches these through image_1Click and image_5Click and by reading "ticked". The player gets three independent switches for what are really two rule choices, so the window can show combinations that do not mean much. Keyboard users also have to Tab onto each label and press Space.

I want real QRadioButtons, one exclusive group per rule. The game type buttons keep the names image_1 to image_4, so anything keyed on image_4 still works. The marks group has marks_exact and marks_classic. The Klot group has klot_fair, klot_hints and klot_off. I am not inventing new settings keys. Older files and "--serve" ini files already use Gametype, Botplay, Botfair and Exactmarks, so the window maps onto them. klot_off is Botplay=1. klot_fair is Botplay=0 with Botfair=1. klot_hints is Botplay=0 with Botfair=0. marks_exact and marks_classic are Exactmarks 1 and 0. A single new "Klot mode" key would be tidier, but it would break files that already exist. The start message stays as it is, "CMD_startgame+Ann+race+1+", and the trailing flag is still Botplay.

The awkward case is turning Klot off. If klot_off simply cleared Botfair, a player who had a fair Klot would lose that choice the next time Klot plays. So choosing klot_off writes Botplay=1 and leaves Botfair alone. After a start with klot_off, Botfair must still read "1". Choosing klot_hints later writes both Botplay and Botfair as 0. The window also has to open with the right buttons checked. From Gametype=3, Botfair=1 and Exactmarks=1 it should show image_3, marks_exact and klot_fair.

The settings test should pin the initial checked set in the window's child order. It should click choices with a real mouse click near the indicator, then check the new checked set, the sent message, the stored keys and gameChoice().exactmarks over two starts. The two old tests collapse into this one. Other tests use the old names and need the same update. The solo game test should click klot_fair and marks_exact as QAbstractButtons. The keyboard test should Tab to image_1, use the arrows down to image_4, then Tab to klot_hints and press Up to reach klot_off. That confirms Tab moves between groups and the arrows move within one. Return should still start the game wherever the focus is.

While I am in the settings tests, "Recent tables" needs a test too. The code that records a table in the list probably runs on only some of the ways a table is joined again: a rejoin, the command line or a reconnection. I need to check each path. The test starts with the table at Recent2 holding an old time and another table at Recent1. After a login, the table should be at Recent1 with a timestamp within the last minute. The other table should drop to Recent2 unchanged, and there should be no duplicate in Recent3.

Separately, the chat text expectations elsewhere move from a double space after "chats:" and "Table rules:" to a single one. That includes the "Table rules: exact marks, Klot plays fair." line the solo game checks. I will keep that consistent with the rule text the start produces.